The tests that check a refused gigantic picture is not allocated judge memory by the child process's whole peak resident size. A forked child begins with its parent's resident set, so a large test process can fail the 512 MiB bound even when the load allocates nothing, and the result depends on what ran earlier. The tests should measure only how far memory rises during the load itself. They should fail clearly when that cannot be measured. The duplicated status-file readers across the tests should also be shared.

Two test files have a LoadInChild that forks, runs the load and collects the child's ru_maxrss through wait4. That figure is the child's peak over its whole life. The child starts out with its parent's resident set, so the number mostly reflects how big the test binary already was, not what the reader allocated. Two other test files each carry their own /proc/self/status reader. One expects the key with its colon and the other without. Each also opens clear_refs by hand to reset VmHWM.

I will move this into the shared test support. KXT_StatusKb accepts either form of the key, and a trailing colon is stripped. KXT_ResetPeak writes "5" to clear_refs and reports whether the kernel accepted it. KXT_PeakGrowthKb resets the peak, reads VmRSS, runs the work and returns VmHWM minus that baseline, or -1. KXT_RunInChild forks and measures the work inside the child, then sends the growth back through a pipe. The exit code still travels as the exit status. An rusage-based approach cannot subtract the inherited pages, which is why I use the reset-and-difference method the tiny-load tests already rely on.

There are several edge cases. If pipe or fork fails, both code and growth stay -1. I flush stdio before forking so buffered output is not duplicated. The exit code is masked to 0xFF. A failed write exits with 255. A short read leaves growth at -1. A child that did not exit normally leaves code at -1. I open clear_refs with O_CLOEXEC. In the callers, the gigantic-declaration tests should check that the code matches and then assert that growth is non-negative, so a kernel that refuses the reset shows up as "cannot be measured". They then check that growth stays below 512 MiB. The tiny-load and cost helpers switch to the shared functions.